The record tests call the per-field helpers `encodeField` and `decodeField` directly. That ties the test suite to internals that should not have to stay exposed. I want these helpers to become a private detail of the record format. Every behaviour the field-level test covers must still be checked, but only through whole records. Those behaviours are: padding short text, cutting overlong text, exact-width values, empty fields turning into spaces, an accented character taking one byte, and leading blanks being kept. Without this, the helpers can't be hidden without losing coverage.

At the moment `RecordTest` has a data-driven `storeField` test. It writes a single field into a 32-byte zeroed buffer with `encodeField`, checks the padded or truncated bytes, and checks that the byte just after the width is still zero. It then decodes with `decodeField` and compares the result to the Latin-1 reading of the stored bytes. `recordLayout` only fills every field with one letter, so it never covers accents, truncation, empty values or leading blanks. Because the per-field cases depend on calling the helpers directly, they block any move to make the helpers internal.

My plan is to delete `storeField` and its data function and give the same cases to `recordLayout` through `ElementRecord`. The first five fields get "Curié" (as UTF-8), "110", an empty string, " 7" and the 14-digit "12345678901234". Their widths are 13, 3, 9, 10 and 10, so together they cover padding, exact width, all-space output, leading blanks and a cut to "1234567890". I build the expected bytes by hand, with é written as the single byte 0xE9. The letter loop then starts at index 5, and the "\r\n" terminator stays. The decode check walks a running byte offset through `widths` and compares each decoded field, read as UTF-8, with the Latin-1 reading of its slice of `expected`. That keeps the old round-trip promise: padding is kept on decode, and 0xE9 comes back as é.

The old "nothing written past the field" check disappears. An exact comparison of the whole record mostly replaces it, because an overrun in one field would corrupt the field next to it. The brace assignment to `record.fields` only works cleanly if `fields` is a fixed-size array, such as a `std::array`, which is probably the case. If it is a vector, the assignment shrinks it and indexing from 5 would go out of range, so I still need to look at that. The code-page and unstorable-character tests stay and still cover the wider encoding rules.

Elsewhere, the header that declares `encodeField` and `decodeField` can drop them or move them into the implementation. I also need to check that nothing else in the tests, including the `testsupport` helpers, still calls them. The test itself should pin down the exact byte layout of a mixed record and a decode that preserves widths.